The var declaration handling in the translator trusts type codes and tree position too much. When a source file is malformed, a token tagged as a function, an `as` clause or a class-member declaration can turn out to be some other kind of object. The code then treats it as the wrong type, which is undefined behaviour and can crash or corrupt output. Bad input should instead simply not be treated as a function assignment, embed or class member. Well-formed sources should translate exactly as they do today, and the same protection is wanted for accessor detection elsewhere.

Today `TokenVar::pretreatment` and `TokenVar::toJsScript` decide what a neighbouring token is by its `type` field or by where it sits in the tree, and then `static_cast` it. A class member's class is `static_cast<TokenClass*>(parent->parent)`. The first child of a tag whose type is `As` becomes `embedToken` and is later cast to `TokenEmbed`. A token typed `Function` that follows an `Assign`, either as the next sibling or among `childs`, is cast to `TokenFunction` so its `assignedVarName` can be written. Each of these is only correct if the type code and the tree shape match the real object. On a malformed source I cannot count on that.

`toJsScript` has a second problem. It recomputes the class from the cached `classMember` flag and re-reads `parent->parent`. Between pretreatment and output a malformed source may have moved the declaration, so the cached flag can disagree with where the token now sits. I will ask `isClassMember()` again at output time, which probably guarantees that `parent` is set, and use `dynamic_cast<TokenClass*>` so a grandparent that is not a class gives null rather than a bad pointer. Pretreatment gets the same `dynamic_cast` on `parent->parent`.

For the function-assignment cases I will replace the type check plus static cast with a single `dynamic_cast<TokenFunction*>`. That check already says "is a function" and also proves the object really is one. The separate `type == Function` test adds nothing there, so I drop it. Accessor detection in the other file follows the same pattern. It keeps the type-code test as a cheap first filter, then `dynamic_cast`s and returns false if the cast fails.

For embeds I would rather validate once than cast defensively at every use. Pretreatment is the only place `embedToken` is set. If I require there that the `As` child is an actual `TokenEmbed`, the two later reads in `toJsScript` can keep a plain `static_cast`. I will move that cast behind a small helper with a comment saying why it holds. Sprinkling `dynamic_cast` at the two read sites would have to say what to do on failure. Rejecting up front keeps the invariant in one place.

Now that `dynamic_cast` can give a null class, every later use of `cls` in pretreatment and `toJsScript` needs a look for null handling. The `cls->noDefaultValues` read on the class-member output path is one such use. A non-embed `As` child is now skipped and its tag is no longer cleared with `clearNextToken`, so I need to make sure nothing later depends on that clearing for malformed input. Well-formed code should see no change in output, because every cast that used to succeed still succeeds with the same result.

Tests should pin down three things. Ordinary class fields, package-level vars, embed-initialised fields and function expressions assigned to vars (both `var f = function…` and multi-declarator forms) must still emit the same output and set `assignedVarName` as before. Malformed inputs must translate or report errors without crashing. Those include an `As` clause whose first child is not an embed, a var whose grandparent is not a class, and one moved away from its class body between passes. It would also help to check that `isAccessor` returns false for a token marked `Function` that is not a `TokenFunction`.